The audio layer keeps its own settings block, which callers and tests have to bind and unbind by hand. That block lives apart from the system preferences the rest of the program saves, so volume and mute changes never reach them. Song loading also stands apart from the device: it takes narrow host paths, and it needs an install folder set by hand rather than the one the program records at install. Finally, samples reload only through an explicit call, not when the graphics mode or language changes.

I want audio volumes and mutes to live in the system preferences. Song folders and names should be wide device paths, and the fallback folder should be the install directory recorded in the registry. Samples should drop and reload on a mode or language change. The audio layer tests must exercise all of this through those real paths.

Right now the Layer fixture builds its own QZAudioSettings. It hands that to QZBindAudioSettings in SetUp and unbinds it in TearDown. The start test then reads effectVolume and volumesSet back from that private struct. The song test writes an S3M file into a host temp directory with fopen and mkdir. It points QZSetSongFolder at a missing host folder and QZSetInstallFolder at the temp folder, then loads with narrow names. The sample-reload part calls QZReloadSamples and checks that voice 0 goes silent. The other audio code is moving to a single source of truth, so these tests probably stop compiling against the old calls. CQZFAudioManager now reads effectsVolume, effectsOff, musicVolume and musicOff straight from QZGetSystemPreferences.

For settings, I reset the global preferences in SetUp by assigning a default QZSystemPreferences. That replaces binding, so TearDown has nothing to unbind. Resetting per test matters because the preferences are a global. Without it, a mute set by one test would leak into the next. The start test should pin that QZStartAudio writes the first volumes into the preferences: effectsVolume of 256 and volumesSet true. The device volume of 32 and stereo mixing stay as they are.

For reloading, I trigger it the way the program will, through the resource manager. I call CQZResourceManager::instance().setModeAndLanguage with its current graphicsMode and language. Passing the same values is deliberate, because it keeps the test from depending on which modes exist. It does rely on the manager reloading even when nothing actually changes, and I still need to check that it does not short-circuit. The assertions should show both halves of the order. Voice 0 is silent, so voices were stopped before their samples went away. QZGetSample(4000) is non-null again afterwards, so the samples really came back.

For songs, I want the test to go through the emulated device filesystem and the registry rather than host paths. A small helper shared by the song tests roots the device at a temp folder and writes the file into its "\install" folder. It also stores "\install" as InstallDir under SOFTWARE\Apps\Pellwyn in HKEY_LOCAL_MACHINE. This removes three copies of the same fopen boilerplate and exercises the real install-folder lookup. A hand-set folder cannot do that.

The song folder becomes u"\\missing", a device path, and the load names become char16_t literals. The fallback test still pins the same behaviour. "tune.s3m" loads from the install folder when the preferred folder is missing. "none.s3m" gives -1. A second load of "tune.s3m" succeeds. At the end I reset the folder with u"" so it does not carry into later tests.

The other suites change along the same lines. The AudioManager fixture gets the same preference reset, and its song test uses the shared helper with u16string names. The Song test loads u"\\install\\song.s3m" directly and expects -1 for a missing file and for the wrong song kind. One edge to keep in mind is that the device root and the registry value are process-wide. Each test sets them itself before loading, so the order tests run in should not matter. Even so, a later test that expects a clean registry could notice them, and that is worth a look.